The mail-check benchmark no longer builds. The check and its windows interface have become asynchronous: questions are answered through a callback, there is no millisecond wait to override, and a check reports its outcome when it finishes instead of returning it from a blocking run. The benchmark needs to follow that model so that it still times complete checks.

Right now the benchmark's no-op windows class overrides waitMilliseconds and has ask and askToTrust return false. timedCheck builds a MailCheck and calls run(false), which blocks and returns the CheckOutcome. With the job-style MailCheck those members are gone. The windows interface now has ask taking a question, a flag and an answered callback, plus a cancelQuestion hook. The check only emits finished with its outcome after start(). So the stub's ask must call answered(false) straight away, which keeps the old "always decline" behaviour, and cancelQuestion can do nothing.

For the timing itself I will keep MailCheck on the stack, connect finished to a local QEventLoop, store the outcome and quit, then call start(false) and exec. The connection has to exist before start, in case the check can finish synchronously. If it does and finished is emitted before exec, the quit would probably be lost and the loop could hang, which is worth checking. This follows how the test helper runCheck collects the outcome. The timer keeps wrapping the whole run, event loop included, so the measurements stay comparable.